Some result pages give their count as "at least" a number, such as 6200+. The history store keeps these with a note saying so, and the "new since you looked" figure seems to treat them like a page with no count. When a search sits near such a limit, the new-item figure is wrong or blank. An at-least count should work like any other count: as the first figure seen, as a figure to compare against, and across an error and a look.

In the seen tests each step is now either "look", "address", or a value. A value is stored with a reason only when it doesn't parse as a number. An at-least count doesn't fit that split. The fetch side stores the bare number with a non-empty reason from atLeastReason, so a check that asks "is the reason empty?" probably throws these entries out. I'd rather base the decision on what the reason means than on whether it is empty. The store should treat an at-least reason as a count, so that an error or a missing count still stands apart. I still need to confirm that the seen logic gets its baseline and latest figure from the store this way.

The test gets a step ending in '+'. It records the chopped number with atLeastReason and feeds it to the rules. There are two rows. In the first, "12" then "6200+" gives 6188, a look resets the figure, and "6300+" gives 100. An "Error" keeps the 100, and then "6250" gives 50 against the look made at 6200. The second row pins down that an at-least count can be the first one seen (0) and can serve as a baseline that a later plain count is compared against, and that a later at-least count is compared against a plain one.